Asking the twin to compute the loaded program to its end does nothing today. The browser message, the bridge command and the API request all just answer "not built yet". Users want the program run as fast as possible until it finishes, and they want to be able to cancel that run. It should start the program if it is only loaded. While it runs, users want to see progress and the time left. When it cannot run, they want a clear reason.

Right now the "to_end" browser message, bridge command 36 and req_to_end all print or answer a fixed "not built yet" text. The feature exists only as a name. What this header needs is two declarations. The first is an entry point that turns the run on or off and fills a reason buffer when it refuses. The second is a state query that gives progress from 0 to 1 and the wall seconds left, with 0 until an estimate can be given. The bridge state needs the query so the window can show progress. The three callers need the entry point, and they can keep their own wording for the note.

Making "on" one call that starts the job if needed keeps callers simple. The refusal reasons belong with it: a lockstep session, shadow mode, an example still being set up, no program loaded, a start that fails. "Off" has to restore the fastest flag and factor that were in effect before, and stop the job. Calling off when nothing is running should be a no-op that succeeds. A test should pin down three things. With nothing loaded, the note reads "no program loaded". With a program loaded, "to_end" true starts the job and the state query returns true. "to_end" false clears that state and leaves no note.